During long serial exchanges with the panel, the main window gives almost no feedback. The status bar shows only the last frame sent, and the busy cursor is tied to the handler's return rather than to the command. Menu items and closing the window can also act while the line is held. The window should show what a long command is doing and how far it has got, keep the busy cursor for as long as the command runs, and ignore menu actions during an exchange, except Quitter. A close request made mid-exchange should wait and then complete.

Today StatusObserver sets an override wait cursor when an operation starts or a frame is written. It then queues a zero-delay single shot that restores the cursor and refreshes the port status once control returns to the event loop. It also repaints the label with "Envoi …" for every frame. Exchanges wait inside a turning event loop, so that timer can probably fire mid-exchange and drop the cursor early. Nothing shows progress, and menu actions or a close event can run while the line is busy. I want Principal to own this state. It gets an ExchangeMonitor pointer (null without a transport), an exchangeRunning() query, and a showExchange() that combines the observer's frameText() with the monitor's "doing what, how far" once a command passes a second. m_busyCursor tracks the cursor, and the destructor restores it if it is still set.

Wrapping every menu action in the on() helper is simpler than disabling each action. Quitter is exempt. The close path needs m_closePending, a retry QTimer, and closeIfPending(), so a close during an exchange is deferred and not lost. I will probably also need a nesting guard, m_closeLevel, because closeEvent can re-enter from the inner loop. An eventFilter lets me intercept input to the window. A test should show the event loop keeps turning during a relay read and a grid write with little wall-time overhead, little CPU, and no long stalls.